The SQL used for barcode scans, conflict recording, the EPCIS export and the board hardcodes box row kinds as bare numbers: 2 for a pack row and 1 for a middle-label row. These magic numbers are repeated in many queries, so a reader cannot tell what they mean and it is easy to get one wrong. I want every query to refer to the row kinds by name, taken from one shared definition.

In PlantCheck::run the scan question takes one of two forms. When followsChanges is set, it unions the box_rows pack rows with the put-in changes and filters them through pack_in_box. Otherwise it joins box_rows to boxes directly. Both forms filter with `r.kind = 2`, and nothing says that 2 means a pack row. The same literal appears in PlantSender's advisory locks and conflict insert, in the EPCIS writer (where `kind = 1` also appears, for middle rows), and in BoardData's hourly counts. That is too many copies of one meaning to leave as bare numbers. I'll write `{pack}` in the query text and pass the whole string through a shared helper, rowkind::named, in a new RowKinds header. The helper substitutes the real values, so the numbers live in one place. Both branches of the ternary sit inside that call, so the helper has to wrap the finished string and not each branch separately.

Binding the kind as a parameter would renumber the `$n` placeholders and could change how the planner treats a constant, which matters here because these scans are tuned for indexes. Textual substitution keeps a literal in the SQL, so the plans should be the same as before. The benchmark tool calls `zantrel.pack_row()` instead, which means the database side needs a matching function. I need to check that it returns the same value as the C++ constant. A test should confirm that named() expands `{pack}` to 2 and `{middle}` to 1, and that it leaves `$1`, other braces and `%1`-style arguments alone. This matters because BoardData fills in `%1`/`%2` around the same string.